The backup page's table model decides whether to offer the "upload to Google Drive" action by asking the page's state holder whether Drive is linked. The model can outlive that state holder while the page is being torn down, which leaves it pointing at a destroyed object. The model should stay valid for its whole life, however the page is destroyed.

Today `backupsModel` receives `m_cubit.get()` and captures that raw pointer in the upload action's predicate, which reads `cubit->state().isDriveLinked`. The model is created with `this` as its QObject parent, so Qt deletes it in `~QWidget`. That runs after `BackupPage`'s own members, including the `m_cubit` shared pointer, have already been destroyed. If the page holds the last reference to the cubit, there is a window where the model still exists and its predicate can be called against freed memory. A view querying data during teardown, or a late signal, could do that.

Reordering members does not help, because QObject children always go after all members. Deleting the model explicitly in the page's destructor would work, but it is easy to break later. A `weak_ptr` that returns false when expired would also work, but then the predicate quietly reports a wrong state. The simplest fix is to let the model share ownership: pass the `shared_ptr<const BackupPageCubit>` into `backupsModel` and move it into the lambda capture. I should check that the cubit does not in turn hold the model or the page, which would create a cycle. I'll also leave a short comment explaining why the model owns a reference. A test should build the page with the cubit owned only by the page and destroy the page. It should then confirm that the cubit stays alive until the model is gone, for example by watching a `weak_ptr`, and that nothing touches freed memory under a sanitizer.